Timing assertions in the store tests fail spuriously when the suite runs on slow or instrumented builds, such as sanitizer builds or loaded CI machines. The wall-clock limits should stretch on such builds so these tests stay meaningful on normal builds and stop flaking elsewhere.

In HostileStoreTest, the event helper times each raised event with secondsTaken and records a problem when it reaches one second. The HugeValuesThroughTheProductionStore test passes a fixed 2.0 seconds as its limit. CrashSafeStoreTest's KilledWriterLosesNothing expects reopening after the kill to take under 1.0 second. These are bare wall-clock numbers. Under a sanitizer or on a busy runner, the same work can legitimately take several times longer, so the tests fail without any real regression.

I'd rather not loosen each number by hand, because that weakens the check on fast builds too. Instead I'll put one multiplier, SlowFactor, in a small shared header, TimeLimits.h, and multiply every limit by it: 1 * SlowFactor, 2 * SlowFactor and 1.0 * SlowFactor. The header decides the factor per build, and it should be 1 on a plain build, so normal runs keep exactly today's thresholds. Both test files include the header. I should grep the other tests for hard-coded time limits. A test should still catch a truly slow operation on an ordinary build.